Looking up a single line of an embedded resource, either the line at a given index or the index of a given line, inflates the whole compressed resource before it starts searching. A line near the start costs as much as the last one, and every lookup pays again for the full text. The time-zone clock setup and the eclipse table both depend on such lookups, so this cost lands where we want startup work to be cheap. Lookups should stop decompressing once the line is found. Results must stay the same as with the split lines, including past-the-end indices.

Right now `ResourceLine` and `ResourceLineIndex` both call `FindLine` on the result of `InflateResource(name)`. That means the full resource is inflated into one string, and only then does the visitor run. The visitor already stops early: it returns true once it has its answer. That early stop saves nothing, because the decompression has already happened. What I want is to inflate the resource chunk by chunk and hand complete lines to `FindLine` as they appear, so that finding an early line costs only the start of the stream.

One option is to cache `LoadResourceLines` for each name. That would make repeat lookups cheap, but the first lookup would still pay for the whole resource, and the full text would then stay in memory. Streaming fits better. I first pull the lookup of the compressed bytes out of `InflateResource` into a private helper, so both paths find the resource the same way, and `InflateResource` becomes a one-line wrapper. Then I write a templated `FindResourceLine` on top of that helper. It drives the same inflate-stream wrapper that `InflateBytes` probably uses, in 16384-byte chunks. It throws `EDecompressionError` on any status other than `Z_OK` or `Z_STREAM_END`, and returns false straight away for an empty resource.

The tricky part is deciding how much of the buffer is safe to visit. Only text up to the last line end is complete. A CR as the very last byte may be the first half of a CRLF whose LF is in the next chunk. If I visit it now, `FindLine` might count an extra empty line and shift every later index. So when the buffer ends in CR, I back up to the line end before it. If there is no usable line end, I keep inflating into the same buffer without visiting anything. There are two other cases. At the stream end, everything left is visited. A NUL anywhere in the new bytes also ends the text, so the remainder is visited and the search finishes. After each visit I erase the visited prefix, so the buffer holds only the unvisited tail.

The callers keep their lambdas unchanged; only the source of lines changes. Another part of the work probably depends on this. Preparing a zone's civil clock, including its German names, is likely to read such lines in a background thread. The eclipse table reading clocks on every core would also benefit. Both are worth checking once this is in.

The test should compare against `LoadResourceLines` for several resources, including "mort", "mort1" and "zones". It should step through each at a fixed stride, so indices land in different chunks and across chunk boundaries. For each sampled index, `ResourceLine` must equal the split line. `ResourceLineIndex` must find a line equal to it at an index no greater than it, because a resource can contain duplicate lines. The last line must still be returned, an index equal to the line count must give nullopt, and a missing line must give nullopt. Together these catch both spurious empty lines and lines lost at chunk boundaries.